When I replay one test's curve in the batch browser and then export a report, the report's figures come from the first test, not from the spring whose curve is in the picture. If I delete a test, the browser also loses track of which test the chart is showing. When a batch cannot be read, I only see "文件读取错误!!" with no reason given. Batches written by older programs can also store the same test serial twice, and nobody is told. The report's numbers and its curve should always describe the same spring, and the operator should be told about such duplicates.

Right now ExportReport writes the scheme rows and then the first result under the titles, whatever the chart shows. ShowCurve draws the curve for a results row but remembers nothing about that row. So the picture passed in as chartPng and the figures on sheet 1 can belong to different tests, and nothing in the object could tell the export which row matches. DeleteCurrent deletes the test and renumbers the later tests and their curves in one transaction. After that, the row the operator last replayed may point at a different test, or at none.

I'll have the object remember the replayed row in an optional, m_replayedRow, and expose it as replayedRow(). It is empty before the first replay. ShowCurve sets it only when it actually draws. When the test has no samples it returns its message and leaves the earlier curve and row alone, since the chart still shows that curve. DeleteCurrent moves the remembered row, and a private rowAfterDeleting(serial, row) works out where it lands. It gives nothing when the row belongs to the deleted test, and then forgetReplayedCurve clears both the row and the chart. A row after the deleted one moves up with the renumbering, and one before it stays put. DeleteAll should probably forget the curve as well.

ExportReport gets an explicit resultRow rather than reading m_replayedRow itself. That keeps the export a const function of what the caller asks for and makes it easy to test. A row outside the results falls back to the first, which is today's behaviour. For one row I'll split the writing into writeResultTitlesAndRow and a resultTexts helper, so the texts are built the same way as in the multi-row writer. The window that calls ExportReport needs a look so it passes replayedRow(), or a fallback when nothing has been replayed.

On open, the old code built only the curve index, through a local ensureCurveIndex. The storage side now offers ensureBatchIndexes, which also adds unique indexes on (xuhao, jinhuicheng) for the result tables. An older batch that already holds a serial twice cannot take a unique index. It reports those serials instead, and OpenOutcome gains a notice the window shows beside the opened batch. Every record is kept, and the batch still opens. The read error now carries the database's reason through withReason. The file is opened in a mode that allows read-only media, so an index that cannot be written there should not block browsing.

Tests should check the following. After replaying row 2, ExportReport with that row writes row 2's figures under the titles, and an out-of-range row gives the first. Deleting a test before the replayed one shifts replayedRow down by one. Deleting the replayed test clears it, and deleting a later test leaves it alone. A ShowCurve on a test without samples keeps the previous row. Opening a batch with a serial stored twice for the same stroke returns the batch with a notice listing that serial. A file that cannot be read gives the read-error message with a reason appended.